When an exact seek lands inside a decoded audio frame, the number of leading samples to drop is computed from a floating-point time difference. If that difference is huge or not a number, the conversion to an integer is undefined. The skip count needs to stay well-defined for any timestamp input.

In AudioDecoder::deliver, when pts is before m_start, I compute how many converted frames to drop as (m_start - pts) * m_outputRate. I round that with std::lround, cast it to int, and clamp it with std::min against converted - 1. The clamp only bounds the value from above after the conversion has already happened. lround gives an unspecified result for NaN or for values outside long's range, and a long wider than int can then be narrowed badly by the cast. A bogus start time or pts would feed nonsense into memmove's offset and into nb_samples.

I'll use a saturating conversion from the codec/numeric.h header, saturated<int>, and keep the existing min. That header probably already exists for other float-to-int conversions, and I should check that its rounding matches lround so normal cases give the same result. I also need to confirm how it maps NaN: if NaN becomes 0, then nothing is skipped. A test should feed an enormous gap and a NaN and check that skip stays within [0, converted - 1].